Every settings section class, such as System, Search, Opt and FwUp, hand-writes the same four load and save routines. Adding or renaming a key means editing two places that can drift apart. Each section should instead state its keys and defaults once, and load and save them the same way everywhere.

Today TIniSys has its own LoadSettings, SaveSettings, LoadFromFile and SaveToFile. LoadSettings reads "Locale" from kSection with a default of -1. SaveSettings writes it back. The two file wrappers build a TIniFile and call these. LoadFromFile returns whether LoadError is empty, and SaveToFile calls UpdateFile. The other sections copy this pattern word for word. Apart from TIniOpt, the only real differences are key names, members and defaults. TIniOpt has two odd keys: WaitModuleRespond is never written, and ShowStream writes the live gbShowStream instead of the value that was read. I want one shared base, TIniSection, that works from a static table of TrIniItem entries. Each entry gives the section, key, member pointer, default, and optionally how it is saved. A per-class virtual override would just repeat the boilerplate.

For TIniSys the table is one entry. The header inherits the base and exposes Items(), and it includes uIniTable.h in place of uIniFile.h. Callers of LoadFromFile and SaveToFile probably expect the same names and behaviour from the base, and that still needs a look. A test should check that "Locale" falls back to -1 when the file is missing. It should check that an unreadable file gives false with defaults in place, and that a saved value round-trips.